When a project, or one folder of it, is exported as a zip, the archive's single top-level folder always takes the project file's base name, and that name is not cleaned up. If the user exports one folder such as "01 地基", the archive still opens onto a folder named after the whole project. That is misleading, because the archive's own file name is whatever the user typed. A project name with characters like ":" or "?" also ends up raw inside the zip. The top folder should be named after what was exported and made file-name safe. The completion message should also count briefings with the measure word "份".

Right now `ProjectFolderExport::run` works out the archive's inner folder before it opens the project. For `Form::zip` it builds `folder` from `scratch->filePath(QFileInfo(projectPath).completeBaseName())` and never looks at `folderId`. It also skips the sanitising that exported document names get, so a project file named "二期:主体?.KXF" puts "二期:主体?" into the archive. `existed` is computed from that path up front, outside the try.

A folder's name can only be read once `ProjectExport` has loaded the tree, so I'll move the choice of name inside the try, after construction. I'll add a small helper in the anonymous namespace. It reads the "Name" cell of `project.nodeOf(folderId)` when `folderId` is non-zero, falls back to the project's base name when that is blank or only whitespace, and passes the result through `SafeFileName::component`, the same rule every exported name follows. Because `folder` is now decided inside the try, `existed` becomes a plain variable, starts at true, and is set once the real path is known. If `ProjectExport` throws before that point, the cleanup logic sees "existed" and won't delete anything it didn't create. For a plain folder export, `folder` stays the chosen directory, so that path behaves as before.

I'm not taking the name from the zip file the user picked. The dialog name is arbitrary, and the test deliberately saves as "archive.zip" to show the inner folder doesn't depend on it. The folder-name cell could be empty, or the node could be missing for some stale id, so the trimmed-empty fallback covers both cases.

While I'm in here, the summary text changes from "个交底" to "份交底", in line with the measure-word cleanup in the import summaries. A data-driven test should export to a zip and check that every entry shares exactly one top component. Three rows: the whole project gives its base name, an unsafe project name comes out with "_" substitutions, and a single exported folder gives that folder's own name. It should also confirm the message says "已导出 1 份交底".